Layered windows do nothing today. The calls that set a layered window's attributes and update it from a canvas return success for every input, a null window included, and never change what is on screen. Ported code that fades a popup, keys out a background colour, or moves and fills a popup from an off-screen canvas therefore shows a plain opaque window in the wrong place. These calls should do what they promise: whole-window opacity, a colour key that cuts pixels out of the window's shape, and content, position and size taken from a source canvas. Both calls should fail when there is no window.

At present the compatibility wrappers CallSetLayeredWindowAttributes and CallUpdateLayeredWindow are stubs that return true without acting. The only real layered support is SetLayeredWindowImage. It converts a 32-bit bitmap to premultiplied ARGB, blends it where compositing is available, and otherwise relies on ApplyWindowShape to cut the window to the image's alpha mask. ApplyWindowShape already intersects an explicit region with that mask, so a colour key fits in as one more region in the same intersection. I'll keep it on the native data as a KeyShape and intersect it with whatever else is there, rather than give it a separate masking path.

I'll pull the display half of SetLayeredWindowImage out into a local helper that takes a premultiplied QImage and an opacity. SetLayeredWindowImage and the new UpdateLayeredWindow can then share it. UpdateLayeredWindow reads the source canvas's image. If a position or size is given it sets the bounds first, keeping any part that isn't given. It then copies the window's size out of the canvas, starting at the source origin. The fourth byte of an RGB32 image is treated as alpha only when ULW_ALPHA is set and ULW_OPAQUE is not. It returns false for a null window or a null source. The wrappers forward to these calls, with the blend's SourceConstantAlpha as the opacity, and the old test that expected success on null becomes one that expects failure.

There is an edge case in the shaping. If the key colour covers every pixel, the shape comes out empty, and Qt treats an empty mask as no mask, so the window would show whole. For that case I'll use a one-pixel region outside the window, at (-1, -1). LWA_COLORKEY works from what the window paints at the moment it is called. Flags with neither bit should undo the effect, and calling with LWA_COLORKEY alone should also put the opacity back to 1.

The test harness needs two probes: WindowOpacity, which reads the widget's windowOpacity, and InWindowShape, which treats an empty mask as covering everything. The test should check the following. An alpha of 128 gives about 0.5 opacity. Keying on the popup's own red leaves nothing, and keying on blue leaves all of it. UpdateLayeredWindow moves and sizes the popup to the given rectangle, shifts the content by the source point, and leaves lime pixels out while keeping blue ones. It fails when the source is null.